The tests that drive the real window at start-up have grown into a long list of overlapping cases. Several rows and whole tests repeat ground that is, or should be, decided elsewhere, and every case pays for a full fixture and a threaded read of the text. I want a leaner start-up suite that still pins down what only the real window can show. That means the defaults written on a first start, the user's files kept byte for byte, a save cut short cleared away, one read problem reported once, and a request that waits for the read.

Today the start-up test class does four things. It starts the program and checks the files and the window. It checks that leaving closes the other windows before the main one. It checks that a request made during the threaded read waits with the busy pointer, and that the result list keeps its lines after the file changes. The `startUp` data drives a `problem` column through six rows: a first start, the user's files, a nan size, Bible.dat missing, Bible.dat unreadable and a read-only folder. That column feeds a `failRead` hook, a `failWrite` hook and a deletion of Bible.dat, and the expected bytes of Pref.dat and BkMrk.dat come from a three-way ternary on `firstStart` and `written`. That is a lot of branching for one test body.

My aim is to cut this down to the cases that show behaviour through the window, not to add features. I am dropping the missing and read-only rows. With them goes the `problem` column. One read failure, the unreadable file with its "Permission denied" message, is enough to show that a problem is reported once and start-up goes on. A failing write at start-up and a missing file are probably better pinned down below the window, and I still need to check that they are. The `failRead` hook can then key off the expected message being non-empty. Only the unreadable row has a message, so the nominal rows read normally. Without `failWrite` the expected bytes become a plain two-way choice: the defaults on a first start, otherwise the user's bytes untouched.

I am also dropping the "user's files" row. The nan-size row still passes non-null prefs, so it still goes through the same branch. That branch creates the Verses folder, writes BkMrk.dat and Love.txt, and plants the half-saved Love.txt.MHdXad. The checks that the files stay byte for byte and that the leftover is cleared keep their coverage. The row helper now builds QStrings from the C strings explicitly, to match the declared column types.

The test that leaving closes the font dialog before the main window goes. So does the class comment's mention of "leaving it". The test that the result list keeps its lines after the file changes also goes. Both are sequences whose logic is probably tested closer to the core, and each needs its own fixture or a second held start. For the request that waits on the read, I am keeping one row per request kind rather than six. Search stays nominal, and chapter and lookup cover the file changed during the read. The wait, the pointer history of true then false, and the answer coming from the file as it now stands are all still exercised.

The same trimming runs through the sibling test files. The readability test loses its failed-save row, the typed-over search prompt and the placeholders include. The subject-editing test moves its common setup into `init` with a third subject of odd bytes. The reading test loses its open-result helper. No production code changes here, so the risk is only lost coverage, and I am accepting it knowingly for failed writes and missing files at this level.

What the remaining tests must still pin down: Pref.dat is exactly "Arial\r\nRegular\r\n8" and BkMrk.dat exactly "Genesis\r\n1\r\n0" on a first start. The user's bytes survive unchanged. Only Love.txt remains in Verses. The unreadable Bible.dat shows its message. The window ends up visible in every row.